Two places that turn Windows-1252 bytes into UTF-8 each build their own private lookup table on first use. One covers only the high bytes and the other covers all 256. That duplicates work and risks the two drifting apart. The code page's UTF-8 form of each byte should come from one shared source, so both conversions always agree and the table exists only once.

The normalization routine currently builds a function-local static HighBytes table. For each byte from 0x80 to 0xFF it converts cp1252::toUnicode through QString and toUtf8, and stores the result padded to four bytes so the hot loop can do one memcpy of 4 bytes and then advance dst by the stored length. The preview code that marks line breaks has its own ByteTable. It covers all 256 bytes, stores 3-byte UTF-8 arrays plus lengths and a UTF-16 unit, and is also built lazily. Both compute the same facts from the same code page. I'd rather expose these from the cp1252 module itself as cp1252::utf8Of(b), returning a Utf8Form with a bytes array and a length. Each caller then reads a single definition instead of keeping a shadow copy.

The fast path depends on writing four bytes at once, so bytes must be at least four bytes wide and zero-padded, as HighBytes is today. The output buffer must also still tolerate a 4-byte store at the tail, as it does now. The preview code can call cp1252::toUnicode directly in place of its unit table and use std::copy_n with the length. Its own length table goes away, because the copy count now comes from the shared length. Tests should check that every byte 0x00–0xFF maps to the same UTF-8 as QString(toUnicode(b)).toUtf8(), including bytes that are undefined in cp1252. They should also check that normalization and preview produce identical subjects for high-byte input.